Every run of the program reads the whole of its built-in English and French texts the first time it shows any text, even though a command usually shows only one or two. The first text should be found without reading further than where it lies, with every answer unchanged.

Today `Languages::Program` adds both built-in catalogues through `AddDeferred`. In `ResourceSource::Text`, the first lookup that falls in a catalogue's number range builds an index with `IndexCatalogueStrings`, and that walks the entire content. The whole walk is needed for arbitrary content: deferred content must answer exactly as `Add` would, and `Add` refuses a malformed file outright, so a partial read could return a text from a file that should give nothing. The program's own texts are different because they are known to parse. For those, the first lookup can use a walk that stops at the matching [strings] key.

I'll mark such content as checked. Its first lookup uses `FindCatalogueString` and is flagged as looked. Later lookups fall through to the existing index. If the text is not there, the search moves on to the next catalogue, just as a missing index entry would, and `WithStrings` keeps its current behaviour. The whole approach rests on the French texts parsing, so a test should require that. The main test should do the first lookup at several numbers, across both bases and outside them, and then check that every later answer matches content read at once with `Add`.